Marking a redaction or placing a text box goes straight into the session's lists, so it is not handled as an edit. Placing a text box leaves nothing on the undo stack, and a pending mark probably does not make the document count as unsaved. Both should be real edits: undoable, and leaving the document with unsaved changes. On a signed document, writing it out as it stands must stay quiet. Save, Save As and a password-protected copy should ask nothing, leave no undo entry, and still let the first real edit ask its question.

Today the tests put marks in place by reaching into the session. They call `redactions().add(...)` or push a `TextObject` onto `text_objects()`. I am moving that work behind session calls: `mark_redaction` for marks and `place_text` for a laid-out text box, so that both count as edits. The dialog test confirms it for text: after a note is placed, the undo stack holds one entry instead of being empty. For redactions, a pending mark now probably makes the session dirty. That matters in this signed-document test. It marks a redaction and then expects the redaction question followed by the signed one, with the signed one asked once. With the mark counted as a change, the document has to be saved first, so that only the apply step makes it unsaved again.

So in this file I replace `redactions().add` with `mark_redaction` and add a `session().save()` right after it. The same pattern goes into the edit-session and document-command tests, with the same comment except that the edit-session one says "mark" rather than "marks". One of those tests also drops an explicit `redactions().clear()` before marking on a freshly opened document. Any other test that writes to the raw lists still needs a look.

Counting more actions as edits makes it important that writing the document elsewhere is not treated as one. I am adding a test that opens a signed form and runs Save, Save As to copy.pdf, and Protect with a matching password pair to locked.pdf. It checks each status line, and checks that the protected file passes a qpdf check with that password, hence the new `pdf_checks.hpp` include. It then pins down three things: no question was asked, the undo stack is empty, and the session is not dirty. Finally, a rotate still asks exactly once, answered No, so saving does not quietly clear the signed-document question.